The command-line tool and the window keep separate ideas of what happened at a site. The window shares a visit with later runs, but torvix-cli does not. `record` picks its changes by date, port and controller version. Journal failures after `write` only print a warning and still exit successfully, and a copy that could not be saved exits as a refused file. The tool should work on the same visit as the window. A journal or copy that cannot be kept should get an exit code of its own, so scripts can tell it apart. `log --since` on a long journal should not read the whole file.

Today the CLI's Session builds its own TSmIOList, point set, TComPort and TSession. It clears every read flag itself and drives passes directly. `Pass` and `TryPass` flag points and run one pass. `MakeCopy` calls `TSession::MakeCopy` and turns `NotSaved` into `Refused` and anything else into `NoContact`. `commandWrite` applies values itself and calls `AppendChanges` on the pass report. A journal failure there only goes to `printError`. Verify is a second pass, "Kontrollerar", over the written points. `commandRecord` asks `ChangesOfVisit` for the day, port and version. `commandLog` loads every change with `ReadChanges` and then filters by date. All of this duplicates what the window now gets from one connection and its visit. That duplication is why the two disagree about what a visit is and what was journaled.

I will let Session hold a TConnection over the device and the CLI host, and route everything through its TVisit. The constructor connects to `CommandEnded` and keeps the last TCommandReport. A single `Run` then covers every use case. It opens the port (a failure still gives `PortFailed`) and resets the error and the last report. It runs the command and returns the report. An EJournalError is swallowed there because the report already carries it as `JournalFailure`. The caller reports it only after it has printed what was written, so the user still sees each key's fate. The trace hook moves to `controller_.Session().Transfer()`, and `Device` asks the connection's port. I prefer this to keeping the CLI's own session and adding journal checks to it. Otherwise the visit state kept in the data folder would never learn about CLI runs, and the window and the CLI would still split one visit into two.

A new exit code, `NotKept = 5`, covers a copy or journal that cannot be written or read. A static `Check` turns a non-empty `JournalFailure` into that code. In `commandWrite`, a `CopyFailure` with `CopyNotSaved` becomes `NotKept` and any other copy failure becomes `NoContact`. Both keep the "Ingen säkerhetskopia…" text. A copy report that did not complete, or that has an empty `Copy.Path`, also ends with `NoContact`, because nothing may be sent without a copy. Writing uses `SendValues(values, source, verify)`, so verification happens inside the same command. `AllTaken` replaces the hand-rolled loop. The file is still compared afterwards when `--verify` is given, so `Differences` keeps its meaning. For a restore, `RestoreSource` and `DifferingValues` replace the inline loop that compared against the backup.

`commandRecord` now sets the visit's site before reading and takes `record.Site` back from the visit. Its changes come from `Visit().Changes()`. The PDF is written even when the journal cannot be read, with `ChangesError` recorded in it. After that the command fails with `NotKept` and says the protocol lacks the visit's changes. Writing first matters: an installer on site still gets a document.

`commandLog` opens a TJournalReader and fails with `NotKept` if it cannot. It then iterates from `FindDay(from)`, or from zero when no date is given. The date filter stays as a guard in case the found position is approximate. The help text gets code 5 added.

Tests should cover these cases. A journal that cannot be appended should yield exit 5 after the write lines are printed. A copy that cannot be saved should yield 5, while a copy read without contact yields 2. A port that cannot be opened still yields 3. `--verify` should report differences with 4. `record` with an unreadable journal should still produce the PDF and then exit 5. `log --since` should print only lines from that day on, plus the header. Two consecutive CLI runs against the same controller should land in one visit. It probably also needs a look whether `IdleHours` and the controller-identity check behave with the pseudo-terminal ports used in tests.